The X11 saver's main source file does too much. Besides covering monitors and running the event loop, it also reads keys in the user's character set, turns X events into the saver's input events, looks ahead in the queue for input that ends the saver, hides the pointer, and grabs the keyboard and pointer. That makes the file long and keeps the input rules out of reach of tests and other code. The input side should live in its own unit, with its behaviour unchanged, so the main file is left with windows, monitors and the event loop.

Today this file holds two concerns. One is the saver's windows: `SaverWindows`, `coverMonitors`, `isLayoutChange`, `runEventLoop` and the termination handling. The other is input. `readKeysAsTheUserTypes` sets `LC_CTYPE` from the environment. `keyInput` runs `XLookupString` and `mbrtoc32` to get the first typed character and whether Alt (`Mod1Mask`) is held. `isWheel` treats buttons `Button4` through 7 as wheel turns. `userInput` maps `KeyPress`, `ButtonPress` and `MotionNotify` to `InputEvent`. `endingInputWaits` scans the queue with `XCheckIfEvent` and a predicate that always returns False, so nothing is dequeued. Then there are `invisibleCursor`, `HiddenCursor`, `hasXFixes`, `pointerPosition`, `keepTrying` with its one-second `grabPatience`, and `grabInput`. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

I plan to move the input group into its own header and source under `zorblinth::x11` and include that header here. The moved code must keep its exact behaviour. Specifically: the fallback to `text[0]` as an unsigned char when `mbrtoc32` reports a result larger than `length`; the inclusive 4-to-7 wheel range; the predicate that never takes an event; and the grab order. The keyboard grab must succeed or `grabInput` returns false. The pointer grab is attempted but its failure is ignored, because moves still reach our covering windows. `openDisplay` stays here, since opening the connection belongs with start-up. It only moves below `coverMonitors`.

I'm moving whole functions rather than splitting `userInput` alone off. Leaving the cursor and grab helpers here would keep `<thread>` and the grab timing in this file for no gain. The grab, the hidden cursor and the pointer query also belong together with the key and button decoding. After the move this file no longer needs `<X11/Xutil.h>`, `<clocale>`, `<cstring>`, `<cuchar>` or `<thread>`, and those includes can go. I keep `Xfixes.h` and `Xrandr.h`, which the remaining code probably still uses for hiding the cursor and for layout events; that needs a check once the move is done. The `Clock` alias stays, because the event loop probably still times ticks with it.

One dependency needs care. `keepTrying` calls `terminationRequested()` so that a signal during the one-second grab wait ends the saver promptly. That function probably lives in this file's anonymous namespace next to the signal handling. The new unit has to reach it, either by declaring it in a shared header or by taking it as a callback, and I need to check which fits. `endingInputWaits` takes a `SaverSession`, so the new header also needs whatever declares that type.

Other places to check: every caller here of `readKeysAsTheUserTypes`, `grabInput`, `HiddenCursor`, `hasXFixes`, `pointerPosition`, `userInput` and `endingInputWaits` must still compile against the new declarations. The build must list the new source file. Because the functions get external linkage, their names must not clash with anything else in `zorblinth::x11`.

Tests should now be able to cover what was hidden before. A synthetic `KeyPress` in a UTF-8 locale should yield a Cyrillic character rather than zero. A byte that is not in the character set should fall back to its unsigned value. Alt should set the flag. Buttons 4 to 7 should be wheel input, while 1 to 3 and 8 should be mouse buttons. Motion should carry the root coordinates. Other event types should give no input. `endingInputWaits` should leave the queue length unchanged and should ignore input that `endsSaver` rejects.